The heightmap, spark texture and particle vertex program names are hard-coded as separate string literals in several places: the data kit that writes them, the benchmark, the viewer's terrain loader and the particle system. If one copy changes, the viewer silently looks for a file that doesn't exist. Each file name should be defined once, where the other generated data file names already live, so writer and readers stay in agreement.

The header already holds the names of the generated files the viewer reads, such as verdana.glf, sky.dds and normal.dds. Several names never made it in. "spark.tga" is written literally by the data kit's AddImages. "Particle.vsh" is loaded literally both in CreateParticleSystem and in the benchmark's LoadMap. The heightmap name is assembled as "terrain" + size + ".raw" in three places: AddHeightmaps, ResolveMap and TerrainOf. I'll add constants for the spark and particle program files next to the existing ones.

The heightmap name depends on the map size, so a constant can't represent it. An inline function in the header that takes mapSize and returns a std::string fits best, and it means the header needs <string>. Each caller then swaps its concatenation or literal for the shared name and includes the header. Output stays byte-identical, so a test should pin HeightmapFileName(1024) to "terrain1024.raw" and confirm the data kit still writes the files the readers open.